Quillby currently builds its recording and playback, along with the Qt audio engine, straight into the program. That engine should be a separate module inside the installation, loaded only when the first sound is needed. A program that never plays or records then never loads it. The program has to know where to find that module.

This header already names the installation's plugins folder and the OCR module's path inside it, which the program loads when a picture is imported. I am moving sound out into a module in the same folder, so the header needs the sound module's path as well. I'll build it the same way OcrModuleName is built, by joining PluginsFolderName and the library file name. That keeps the two in step if the folder ever moves. The comment has to change too, because it describes a single module loaded on import. It should say the OCR module loads on import, the sound module at the first sound, and list both paths.

Other places need work to match. The installer and the .deb have to ship libquillby_audio.so under plugins/. The installation test should check that the installed file resolves QuillbyAudioFunctions. Test programs do not run beside plugins/, so they should point the loader at the build's module path instead of this constant.